When the data backup fails while building a file, the user sees the raw exception text. That text can be English, or it can carry internal record paths or file paths. Failures should instead read as plain Turkish messages, the same way store failures read elsewhere in the app. The raw detail should stay out of what the user sees.

In DataBackupScreen::run, the build work catches pdf::PdfError and returns its message(). Every other std::exception falls back to QString::fromUtf8(e.what()), so a docstore DatabaseException reaches the failure callback with its raw text. That text can include a path like businesses/…/products/…, and it can also show up as English. The same pattern exists in the stream provider, the listener live value, the feedback inbox and the data import screen. The shared docstore::userText helper now covers all of them, turning an exception into the user's Turkish text with paths kept for the log.

So I include platform/docstore/user_text.h here and route the generic catch through docstore::userText(e). I keep the PdfError branch first because its message is already meant for the user. Any catch order that put PdfError after std::exception would probably change what users see, so the order matters. A test could fail a store read during a backup and then check two things: the failure text has no "/" and no record id, and a PdfError still shows its own message.